Operators and comparisons whose operand is a get-word (such as `:x < 10`) miss the in-place read path that a plain word operand gets, so they run through the slower general route. A get-word's value should be read in place the same way a word's is, since for plain values the two give the same result.

Right now `in_place` returns an operand code for a literal or a word only. It switches on the word's `ref.where` to pick local or values. Likewise, the plain-operand check a bit further on returns nullptr for anything that is not a literal or a `kind::word`. So a get-word operand always falls back. Both functions cast to `word_node` to read `ref.where`, so a get-word node can probably be cast the same way. That needs a check against how get-word nodes are built.

I will accept `kind::get_word` wherever `kind::word` is accepted, and note in `in_place`'s comment why that is sound. The in-place readers take only plain values and hand anything else to the node's own handler. A word and a get-word differ only on non-plain values such as functions, which a word would call. One edge case: when the operand is the argument itself, a word is rejected unless its `go` is `run_local` or `run_value`. A word with another runner may evaluate its value, but a get-word never does, so that guard should apply only to words. Tests should cover get-word operands that are locals and values, with plain and non-plain contents, and confirm the results match the word form.